When KESTOL is asked for help with -h or --help, it prints the usage text to standard error, the same as for the DOS-style /H. A user who pipes or redirects the help output gets nothing on standard output. The GNU-style spellings should print the usage to standard output as an ordinary answer. /H should keep writing to standard error as before. Both should still exit with status 0.

Today parse_command_line treats /H, -H and --HELP the same way once the first argument is upcased, and returns CommandLineAction::usage for all three. write_usage then prints the text to stderr with no choice of stream. I want the GNU spellings to behave like wptool, whose -h and --help already write its usage to stdout. So I split them into a separate help action and give write_usage a FILE* parameter, and every existing caller must be updated to pass stderr. wptool has its own file-local write_usage taking a FILE*, which could be confusing next to the shared one, so I rename it write_wptool_usage. The existing test cases for -h, --help and "--HeLp 3" must now expect help, while /h and "/h /NOC" stay usage.

The dispatch on the action is probably spread through main. I want it in one routine, answer_command_line, placed beside the parser and taking the usage writer as a function pointer. It prints usage to stderr or stdout, or calls write_version, or reports Failure::update_name_long through report_failure. It returns whether the program should stop now, sets the exit status, and sets the recover flag for the recover action. For recover and run it returns false with status 0. A test should pin down which stream each action writes to. It should also check that name_long's status is whatever report_failure returns, so the program that includes the parser and reads the status behaves the same way it does today.